The text rasteriser and the renderer are process-wide singletons that `Get()` creates on first use and that a static `Destroy` tears down. Tests, tools and benchmarks therefore share hidden global state. One fixture's rasteriser or renderer leaks into the next, and a stray `Get()` silently brings a new object to life. I want each owner (the platform, a test, a benchmark) to make and own its own rasteriser and renderer. While one is alive, it should be the one the process uses. Once it is gone, nothing should appear in its place.

Today the fixture binds `draw` to `THvMiniVecDraw::Get()`, a lazily made process-wide object. Its comment says each test must start with a new one and leave none. The no-target test calls `TRenderer::Destroy()` so that the renderer the next `Get()` makes has no back buffer to draw into. The platform test resets the seam and then calls `Get()` again, expecting a fresh rasteriser with the initial 0.25 start offset. That means "destroyed" only ever means "reborn on the next call". The cause is the lazy singleton itself: lifetime belongs to no one, so every test has to clean up global state by hand.

The header is changing in this direction. `THvMiniVecDraw` gets a public constructor taking an optional `onEnd`, it derives from `TVectorDrawSeam`, and `Get()` returns a pointer, null when none is alive, pointing to the one made last. The renderer gets the same treatment. So in this test file the fixture simply holds a `THvMiniVecDraw draw` by value.

The no-target test can no longer destroy the renderer. Instead it asserts that `TRenderer::Get()` is null. That should hold as long as the fixture makes no renderer, which I still need to check in `EngineStateTest`.

In the platform test, the seam from `TEngineSeams::CreateVectorDraw()` should itself be the live rasteriser. I assert that `Get()`, cast to `TVectorDrawSeam*`, equals `seam.get()`. The cast matters because `THvMiniVecDraw` now derives from the seam interface. I then calibrate through the seam and check the offsets on the live pointer.

After resetting the seam, the test must pin down the new contract: `Get()` returns null and makes nothing in place of the old one. The old expectation of a fresh 0.25 offset no longer applies. I also rename the local `link` to `seam` to match the renderer tests.

One edge case: the fixture's own `draw` is alive during the platform test. Per the header's "made last" rule, the seam's rasteriser is the live one while it lives. After it dies, `Get()` returning null implies the fixture's older `draw` does not become live again. The renderer test shows the same rule, where destroying the live one leaves none. Benchmarks and the renderer tests need the matching ownership updates too.